In the reflex bandpass (Dorvel) box dialog, choosing "Table lookup" from the optimise menu does nothing at all, so the user gets no feedback. It should tell the user that this box type has no alignment table and point them to "Quick box" or to entering the volumes and ports by hand. It should not change the box.

Right now the dialog's command handler answers the frequency-fit command with an "Optimize" information message saying the optimiser is not part of this version yet. For kTableLookup there is only a comment saying this box type has no table, and no code follows it. The optimise menu is probably shared with the other box dialogs, so the entry shows up here, and clicking it silently does nothing. I'll add an else-if branch for kTableLookup. It uses the same host message call, with the "Optimize" title, the Ok button and the Information icon. The text says the reflex bandpass box has no alignment table and suggests "Quick box" or manual entry. Hiding or disabling the menu entry would touch the shared menu, so a message is the simpler fix and matches how the frequency fit is handled.

In the DialogRules test I want to pin down three things. First, both kTableLookup and kFrequencyFit must each produce a message titled "Optimize", with the messages cleared before each command. Second, neither command may change FrontBox().Vb. Third, kQuickBox must still change the volume, which shows that the unchanged Vb is not just because commands have no effect in the test.